The MIF reader tests open and map the same countries file twice: once to check names and the first object, and again just to count presenter creations and check them after a flush. This repeats work and splits one scenario across two tests. I want a single test that covers names, presenters and flush behaviour together, with no loss of checks.

Right now CountriesWithTheirNames sets title column 1, loads ne_110m_countries.mif and checks the name, the MID delimiter, the CoordSys line and the shape and presenter of Object(0). PresentersAreMadeOnceAndKeptAfterAFlush loads the same file again without a title column. It expects factoryCalls to be 177, flushes, then expects Object(5) to keep presenter 7 and the count to stay at 177. Both tests pay the full cost of reading the file, and the presenter test only repeats setup the first test already does.

I will fold the presenter checks into the first test and rename it CountriesWithTheirNamesAndPresenters. The factoryCalls check goes right after the Active assertion, because the presenters are made while mapping. The Flush, Object(5) and unchanged-count checks go at the end. The one real difference is that the merged test sets title column 1 before counting. Title selection probably has no effect on presenter creation, but I need to confirm that, or 177 will fail. A short comment should record that objects rebuilt after a flush keep their presenters and create no new ones, since that is the rule the final assertion pins.